Winner lines written to the scorlink text file carry the month, name and BBS strings verbatim. When one of these holds characters that the scoreboard screen sanitises elsewhere, the record can differ from what the board displays, or can break the line. The written winner record should hold the same screen-safe text the board uses.

Today FormatWinnerLine joins Month, Name and Bbs through QuoteIfNeeded, with Points and ProcessedFlag through PrintForm, and writes the strings exactly as stored. On the display side, DottedName and CentredLine are moving to scoreboard::ScreenSafe, so the persisted line would drift from what the board shows. I can apply ScreenSafe to the three text fields on a copy of the values and then format as before. The copy leaves the caller's WinnerValues untouched. Cleaning happens before QuoteIfNeeded, so whether a field gets quoted now depends on its cleaned form. The numeric fields are left alone. I'll include scoreboard/board_text.h for ScreenSafe.

A test should give names, months and BBS strings containing whatever ScreenSafe rewrites and check that the line matches the cleaned text. It should also cover a field that needs quoting after cleaning. Plain ASCII input should produce the same output as before. I should still look at whether any reader compares the stored names against the raw values.